The Linux platform tests have grown redundant. Several behaviours are checked twice, once in a small dedicated test and again inside a broader one. Fstab parsing in particular has its own test sitting in the drive map tests. I want the suite trimmed so each behaviour is exercised in one natural place. That keeps it quicker to read, run and maintain, without losing the coverage that matters.

The drive map test file currently carries two things that do not belong to it. The first is a standalone Fstab test that parses a sample with a comment, escaped blanks, a trailing slash, tab separators and an incomplete line, then calls linux_mounts::FindNetworkEntry. The second is a final check in PathsThatTheFileCannotGiveBackGetNoLetter: a copy of the reparsed map refuses AssignLetters for paths it already holds. The Inventory test WhichMountsAreDrives already feeds ParseFstab into DriveMountPoints. I can give its fstab text a trailing-slash mount point and an incomplete line. That way the trailing-slash normalisation and the skipping of malformed lines get pinned by the behaviour that actually depends on them. With that done, the Fstab test and the Fstab.h include can leave this file, and the drive map tests keep to letters and round-tripping.

What I lose needs care. The Inventory fixture has no escaped \040 blanks, no tab-separated line and no fuse.sshfs entry, and it never calls FindNetworkEntry directly. It is probably covered through the connection paths elsewhere, but I still need to check that before relying on it. The same goes for the refused AssignLetters on a copy. The letters still come back as 'D' and 'E' after reparsing, so the round trip stays pinned. I am removing the assignment refusal from this test, and I should confirm another drive map test keeps it.